The About page of the options window mixes drawing with behaviour. It opens the home page, runs the language-file dialog, writes the chosen file into the settings and signals the rest of the window, all from inside a painting class. Its geometry is spread across magic offsets from an origin passed in by the caller. That makes it the odd one out among the options pages and hard to test without a UI. It should become a plain view like the other pages, keep its current look, and leave its actions to a separate non-UI part. Its text lookups should use typed keys rather than raw strings.

Right now AboutPage's constructor takes the skin, the Settings, Dialogs and Shell services, a page origin Point and a languageChosen callback. The link labels are wired to the page's own methods. LTarnwickHPClick calls m_shell.Open with the home page address and a maximised show mode. LTarnwickFPClick just forwards to it. ChooseLanguageFile asks m_dialogs for a settings file preset to m_settings.LanguageFile, stores the result and fires the callback. Painting uses At and Box helpers that add hard-coded offsets to m_origin. The notice width and height and the language label width sit in separate constants, partly in the header and partly in the source. Texts are fetched by string keys such as "About1".

The root problem is that layout and behaviour have no home of their own. The click handlers can only be exercised by building the whole view with a canvas-capable skin. The numbers that make up the page are scattered, so nothing checks that every element has a place. I want the page reduced to a view deriving from OptionsPageView. It gets only the skin and an AboutOptions object that holds the actions, and the lambdas call logic.LTarnwickHPClick, LTarnwickFPClick and ChooseLanguageFile on it. The title and home page constants move with that logic, so the title is read as AboutOptions::kTitle.

For geometry I could keep At and Box and just replace m_origin with the page area's top-left. But that would leave the magic numbers inline. I prefer a Part enum with a Layout table in page units, checked by static_assert(kLayout.Complete()). Place offsets a part by TopLeft(kOptionsPageArea) and At takes its top-left corner. The same table style is being used for the menu item page and the options frame, so the pages read alike, and the origin parameter disappears because every page shares the same area. The language label's width then comes from kLayout[Part::Language].Width(). The notice is drawn from Place(Part::Notice): wrap to its width, step lines by Label::kHeight from its top, and stop once a line's bottom would pass the rect's bottom. The sizes copied into the table (265 by 73 for the notice, 74 for the language label, 72,160 for the notice origin) match the old constants, so the clipping should not move.

A few details need care. The constructor currently calls UpdateTexts(LanguageTexts{}) itself. Now UpdateTexts is an override, and I will drop that call, so the owner must call it before the first paint. Otherwise the about strings and the language link stay empty. I still need to check where TOptions builds the page. The lambdas capture logic by reference, so the AboutOptions object must outlive the page. m_skin moves to the top of the members so its declaration order matches the initializer list. The texts switch to TextKey::About1, About2, About3 and Language, which depends on those enum values existing.

Elsewhere, the header's includes shrink to the logic and options-page headers. The old static constants, the Settings/Dialogs/Shell members and the callback all go away. TOptions has to build the page through a maker that passes the skin and its AboutOptions, and it has to route the language-chosen notification through the logic instead.

Tests should pin down that the outer frame, inner fill, icon, labels, links and notice land at the same client coordinates as before for the current page area. The notice should still cut off at the line that would overflow its 73 pixels. The language link should stay right-aligned in 74 pixels. Clicking each link should invoke the matching AboutOptions method, and those methods can now be tested against fake shell and dialogs with no canvas involved.